Today several things can start the process's orderly shutdown independently: a termination signal, the "quit" command, and the point-of-contact daemon thread's automatic shutdown after an hour of failed reads. If two of them fire close together, both run the full stop sequence and try to join the same threads. Only the first one to start should stop and end the process. Any later one should do nothing and leave no log line claiming it is shutting down.

Right now run_pocd_thread logs "AUTOMATIC KESSARO SHUTDOWN", then calls kessaro_stop and kessaro_pocd_exit once the failure clock passes KESSARO_POCD_FAILURE_LIMIT. quit() logs "Shutting down due to command." and calls kessaro_stop unconditionally. Nothing coordinates these paths with each other or with the signal handler, so two stops can run over the same write thread and repackagers. I want a single process-wide claim, an atomic exchange, that each starter takes first. The first claim wins. A loser returns quietly, because the winner is already ending the process. I prefer a claim-before-start gate over making kessaro_stop idempotent internally: the losers must also skip their logging, and the POC thread must skip kessaro_pocd_exit. In the POC thread the claim has to come after free(bytes), so a losing thread still releases its buffer, and before the log message. I move the log after the claim for that reason. The signal path probably needs the same claim, and I still need to check it.

Tests share process state, so I need a reset hook. In the failure-clock table I add a claimed case: with a claim already taken, 360 failed reads end the thread. There is no exit status and kessaro_halt stays 0. I also expect zero "Stopping POC-poc.ring POC Daemon thread" lines instead of one, which shows the thread returned at the claim. Every case resets first. A matching callback test covers "quit" during another shutdown.